Small flat drawings such as icons and logos come out with staircase outlines, because they are traced at pixel size. I want to trace them enlarged and still write the path data at the picture's real size. The grid coordinates may then need finer precision than one decimal place.

Today PathData takes only a scale and rounds each coordinate onto a grid of 1/scale pixel, with scale 1 or 10. The number writer in the other file assumes a single decimal digit. If the tracer works on a picture enlarged several times, the outline coordinates come back in enlarged pixels. They must be brought down to the picture's size before rounding. Otherwise differences of rounded positions would be taken at the wrong size, and drift-free relative output would be lost.

Rather than divide every coordinate at each call site, I give PathData a unit multiplier, defaulting to 1.0 so existing callers are unchanged. I apply it inside round(), so the division happens at the same single rounding point. Dividing by a factor of 3 to 8 produces fractions finer than a tenth, so the grid also needs scales of 100 and 1000. The number writer then prints zero-padded fractions and strips trailing zeros. A test should pin down that a unit below 1 gives the expected coordinates. It should also check that values like 1.05 and 1.5 print correctly at scale 100.